Three of the end-to-end driver programs each carry their own copy of the code that appends a verdict word to the file named by HOLTER_E2E_RESULT. That code reads the Linux path from the environment and turns it into a Windows path through Wine's drive Z:. The copies have already begun to drift: one returns the path separately for reuse, and one writes through its own helper. Every driver should report its verdict, and locate the verdict file, the same way, so that the shell script reading those files can rely on one behaviour.

Today this driver has two helpers. result_file reads HOLTER_E2E_RESULT into a buffer of MAX_PATH * 2 wide characters and returns an empty string if the variable is missing or the value does not fit. When the value starts with '/' and kernel32 exports wine_get_dos_file_name, it converts the path and frees the converted buffer with HeapFree. record_result uses that path to open the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the word followed by "\r\n". The other two drivers inline the same lookup inside their own record_result. One writes through CreateFileW/WriteFile and the other through its local append_to. The three copies differ only slightly, and the next driver would probably copy one of them again.

The cause is plain duplication, so I want one shared support header, support/verdict_file.h, next to window_driver.h. It should expose two functions. verdict_file returns the resolved path, and the small-fonts scenario needs that because it builds a RunOnce command, "cmd.exe /c echo restarted>>", aimed at the same file. record_verdict appends a word. I keep the path lookup as its own function rather than folding it into the writer, because this file needs the path by itself. The lookup is the part the other two copies repeat as well. I rename the functions so they are clearly the shared versions and do not collide with anything left in the anonymous namespaces.

The behaviour to keep covers several cases. If the variable is unset or too long, there is no path, and the writer does nothing. A value that does not start with '/', or a missing wine_get_dos_file_name, means the raw value is used. If the conversion returns null, the raw value also stands. The small-fonts check must still treat an empty result as "not noted" and fail its check, and the shared verdict_file has to keep returning an empty string in that case for this to hold. The append must stay an append with FILE_SHARE_READ, because "restart requested" and later "restarted" lines accumulate in one file.

All three drivers have to include the header and call record_verdict. The shared file probably needs narrow from utf16.h and FileHandle from handles.h. I still need to check whether these drivers still need those includes for other reasons before trimming anything. The build setup for the support sources also needs a look, depending on whether the header is header-only or has a source file to link.

The existing in-prefix-copy.sh run is the real test. Each driver should still write exactly "passed" or "failed" on its own line. The small-fonts path should leave "restart requested" followed by "restarted" after the reboot. A run with HOLTER_E2E_RESULT unset should complete without writing anything and without failing.